In the main window's File menu, "Verificar álbum..." and "Exportar › JPG / PDF..." exist but do nothing when clicked. Users cannot check an album for problems before printing, and they cannot export the spreads and cover as print-resolution JPEG files or as an album PDF. Both commands should work from the menu. Export should take the user through the options, a preflight check, and visible progress that can be cancelled. While an export runs, the window must not accept edits that could change or replace the project.

Right now the main window builds the "Verificar álbum..." and "JPG / PDF..." menu actions with a null handler, so nothing is wired to them. The window's declaration has no verification or export members at all. Busy() only reports FSaveInProgress or FBusyOverlay. I have the export engine to call: RunAlbumExport with its events, outcome, DefaultExportBaseName and WithTrailingSlash. There are also the options, preflight and progress dialogs. What's missing is the window-side glue, which I'll put in its own source file next to the other split-out parts of the main window.

I'll declare VerifyAlbumClick and ExportJpgClick, plus helpers. ExportDefaults builds the dialog defaults from the project. ExportPreflightAllows shows the preflight and can stop the export. RunPreflight runs the preflight for a given dpi, scope and cover flag, so verification and export share one path. The dialog types only need forward declarations in the header. For the busy state I'll use a nested TExportBusy RAII class rather than setting and clearing a flag by hand. It sets a new FExportInProgress, disables the client area and the menu bar, and undoes all of that in its destructor, so an early return or exception can't leave the window stuck disabled. It's nested so it can reach the private members. Busy() then includes FExportInProgress, which makes every command that already checks Busy() refuse during an export without touching each one. I'll also keep a raw FExportProgress pointer with a public accessor. The progress form is owned by a unique_ptr inside the export scope, so the pointer must be reset to null when that scope ends.

Edge cases include no project open, a project with no spreads and no cover, an empty selection, and a destination folder that can't be created or written. In the options defaults, a dpi below 1 falls back to 300, and an empty colour profile falls back to sRGB. Tests should pin the engine's outcome counters, the behaviour on cancel, and the PDF page list for a two-spread project with bleed.